The label and button enums that the game writes to are named after the old form's widget names: cash, lblfcash, robotstatus, Label3, btnstay, SoundOff1 and so on. Code that reads or sets them only makes sense if you know which seat "freak" or "pinhead" is. I want these enumerators named by what they mean (whose chips, whose status, the pot, the small and big bet, Deal, Check/Call, Raise, Fold, sound). The window's object names should stay as they are.

Right now `Label` lists the chips labels for seat 8 and then seats 7 to 1, using the form's names (cash, lblfcash, lblgcash, …, lblrcash). The status labels follow the same pattern (playerstatus, freakstatus, …, robotstatus), then betsize for the pot and Label3/Label4 for the bet sizes. `Button` has btnnew, btnstay, btnbet, btnpass and SoundOff1. The seat keys map to names through the seat table: freak is Chong, geek is Jack, master is Carlos, champ is Cindy, pinhead is Robert, expert is Edmund, robot is Marc, and player is the human. I will rename to humanChips, chongChips … marcChips, the matching *Status names, pot, smallBetSize, bigBetSize, and deal, checkOrCall, raise, fold, sound.

I keep the order exactly, so kLabelCount stays 19, kButtonCount stays 5, and anything that indexes by position keeps working. I could also rename the widgets' object names. I won't, because lookups and tests go through those names (for example `named("dxButton6")`). `labelName` should therefore still return the form's names, and its mapping probably needs updating to follow the new enumerators. Every use needs to change along with this: the seat table, the form's layout arrays, the story and playback wiring, and the tests. A test should pin down that each renamed label still carries its old object name, so that a mix-up between seats cannot go unnoticed.